When the game-over tally appears, a screen reader says nothing as the game score, tiles-left and bonus rows come into view, so a blind player never hears how the final score was made up. Each row should be spoken once, with its value, as it appears. Separately, the Options dialog's "..." browse button should have a name a screen reader can speak.

This file holds the string resource IDs. Right now the tally dialog's OnTimer only calls ShowRow for the game score, tiles-left and bonus rows. Nothing about them reaches a screen reader. I want each row spoken as it is revealed. The dialog can pass the row's value through res::FormatString and Host().Announce. I'll announce only once, when the row appears, and not on every tick of the count that follows, because a running count would flood the speech. That means three new string IDs with a placeholder for the number. The final-score row keeps its plain ShowRow.

I'll use 320–322, which sit between the high-score strings and IDS_HIGHSCORE_BOARD at 330. I'll add 323 there as well, for the browse button's accessible name. The string table still needs matching entries for all four. A test should check that each row is announced exactly once, with its value.